The header comment on target-connection slots has two paragraphs with ragged line breaks. Some lines stop early, well short of the width the rest of the file uses. The comment should be reflowed so it reads evenly, keeping every word and its meaning, while the related test helpers for socket-buffer sizes are being gathered into one shared place.

The comment at the top of this file explains two caps on open target descriptors: a total cap and a per-user cap. It also explains how long a slot is held and how refusals are logged at most once per interval. Two sentences have lines that break early: "The total leaves room under the" and "is refused like a failed one; refusals are" end far short of the width the surrounding lines use. Nothing in the text is wrong. The fix is only to rewrap those two passages to the file's usual width, keeping the wording exactly as it is.

I am doing this alongside moving the duplicated test helpers into the shared SocketBuffers support header. One copy of the buffer-size reader lives in the stream test and one in the target-connection test, and the kernel-reported-size helper moves with them. Rewording the comment would go beyond that cleanup, so I only rewrap it. No code changes in this file, so no test needs to pin this down. The build and the existing buffer-size tests cover the helper move.